The version check's `--download-line` option is documented with an example such as "1,qinglan,http://host/qinglan,YES", and the code comment describes the same shape. The desktop program, however, takes the second comma-separated field as the address to fetch. Anyone who follows the help text hands the updater a bare name instead of a URL, and the update silently fails. The help and the accepted format should match what the client actually reads, and malformed lines should be refused at startup. Operators also want to cap how long a silent presence client is kept and how many presence connections may stay open.

Today `--download-line` takes any text and appends it to `config.version.downloadLines` without looking at it. The help example puts a file name in the second field and the URL in the third, and the comment on `VersionInfo::downloadLines` says "n,file,http://…,YES". The desktop program's parser reads the second field as the download address. So the documented format is wrong in exactly the spot that matters. The existing version-check test reinforces the mistake, because it asserts that the client ends up with `{"qinglan"}` as its download list, a name rather than an address.

Rewriting the help text alone is not enough, because nothing stops an operator from passing the old four-field form. I'll add a small check when the option is parsed. It requires at least two commas and a second field that starts with "http://", and a failure produces an error that spells out N,http://ADDRESS,YES. I'm deliberately not checking the trailing YES, because the help says the program downloads the line only when it ends in ,YES, so NO lists a line without it being fetched, and that should stay accepted. One consequence is that an "https://" address is rejected. That matches what I'm documenting, but it is a limit worth remembering. The metavar becomes N,URL,YES, and the example becomes a concrete tarball URL in the second field.

In this test file, the option table needs rows that pin the new validation. "1,http://x/a,YES" and "2,http://x/b,NO" should pass. "1,qinglan,http://x/qinglan,YES" should fail because the second field is a name. "1,YES" should fail because it has no address at all. `parsedValuesLand` currently feeds the old four-field lines, so it would now fail to parse and must switch to three-field lines. The version-check test should configure "1,http://127.0.0.1/qinglan,YES" and expect the URL itself in the files list.

The strongest guard is a test that takes the help's own example and runs it end to end. It finds "--download-line" in `ServiceHelpText()`, then the "e.g. " after it, and reads up to the next space or newline. It pulls the http:// address out of that line and passes the line through `ParseServiceOptions` together with a server version and notes. It then starts the service with the parsed version info, fetches CheckVer.asp, and decodes the reply with `ParseVersionReply` from plans/Login.h, the desktop program's own parser. It asserts that the reply is answered, that the version is 9.9.9, and that the downloads equal exactly that URL. If the documentation and the client ever drift apart again, this test fails.

Alongside this, the config gains `presenceIdle` (default 30 s, since the program polls every 5 s) and `presenceMaxClients` (default 256), exposed as `--presence-idle` and `--presence-max`. Both have a floor of 1. Zero makes no sense for either: an idle limit of zero would drop every client at once, and a maximum of zero would refuse every connection. The presence server code still needs a look to confirm it actually drops idle clients and closes connections beyond the cap using these fields. In this file I'll add rows accepting "10" and "3" and rejecting 0 for each option, and extend the help check so both option names appear.

A separate HTTP test covering slow byte-at-a-time clients is going in elsewhere. Here it is enough that the option parsing, the help text, and the round trip through the version check all agree on the N,URL,YES shape.